The data tables in the adapter-selection tests, `formatAddressMask_data` and `getAdapterAddress_data`, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over the test sources, these rows get rewritten. That noise then lands in unrelated work and hides real edits during review, for example the new find-server flow cases being added next to it.

The wanted outcome:
- These tables read exactly as the formatter would leave them.
- Every row keeps its name, its column order and its values.
- The tests check exactly what they check today.

Two data functions feed the tests here. `formatAddressMask_data` declares a bool column plus the "address", "mask" and "expected" strings, and each row is one long `QTest::newRow(...) << ...` chain. `getAdapterAddress_data` works the same way. It builds a few tab-separated adapter lines (a, b, `noMask`, `zero`) and then chains a `QStringList` followed by three strings per row. Some of those rows already wrap onto a second line in a hand-picked place, and others sit on one line.

The problem is layout, not behaviour. In the neighbouring test files, the formatter keeps integer operands next to a preceding string literal, but it puts each string literal that follows another string literal in the chain on its own continuation line. I can see this in the discovery protocol data, where "BACKOFFICE" << 22007 << 22008 stay together. The rows here mix adjacent string literals on one line, so a formatter pass rewrites them. I want the text in the shape the tool produces, so it stops churning.

I could try to tune the formatter configuration so it tolerates the current one-line rows. That would affect every other file the formatter touches, and the other test files are evidently being brought to the formatter's current output rather than the reverse. Another option is an off/on guard comment around the tables. That leaves them as the one place that drifts from the house style, and it adds clutter. So the simplest fix is to accept the formatter's layout: the operands up to the first string literal stay on the `newRow` line, and each string literal that follows another string literal gets its own aligned `<<` line.

The edge cases are about not changing the data by accident while reflowing:
- Empty strings matter most. Rows like "no record" and "nothing saved" carry several consecutive `""` operands, and each must remain a separate item in the stream. Otherwise the column count stops matching the `addColumn` declarations and QTest would complain at run time.
- The row names must stay byte-for-byte the same, because they are what a developer passes on the command line to run a single case.
- In `getAdapterAddress_data`, the rows "two lines, saved in first" and "several match: last wins" must keep their saved-value and expected columns in the same order.
- The const adapter strings above the rows need no change.

Nothing outside these two data functions needs to move in this file. The other test files get the same treatment, such as the discovery protocol and wire tests. The find-server flow test gains real new cases alongside, but that is separate work and I leave its logic to its own change. I should still glance at whether anything else in this file is off-format, so the formatter leaves it untouched afterwards.

No new test is called for, since behaviour is unchanged. Pinning it down means three checks:
- The file still compiles.
- Every existing row of `formatAddressMask` and `getAdapterAddress` still runs under its original name with the same expectations.
- Running the formatter over the file again produces no further edits.

That last check is the real acceptance criterion, because a stable format is the whole point.